When a received program dump is being named, the Save panel stays open waiting for the user while the editor stays locked. During that wait the MIDI input and the status poll cannot get at the editor. The editor should be free to them while the panel is open.

NameReceivedProgram runs with the editor's mutex held. It sets the selected file and marks the received dump as pending, then calls OpenFileSelector for the save selector. That call blocks until the user answers, and the lock is held the whole time. Meanwhile any thread that needs the editor waits on it, including the MIDI input and the status poll. I release the mutex with a scoped UTL_MutexRelease around the OpenFileSelector call only. The lock returns before SetProgramNameFromPath and SetStatusText. The user's choice is still saved under the lock, through the selector's parameter. The bank upload's gap question is handled the same way.

The edge case is that other threads can change state while the panel is open. I need to check that reading Browser().CurrentListName() after the lock returns still gives the chosen name. I also need to check that a dump or poll arriving during the wait leaves things consistent.

The lifecycle test should record the selectors that get opened. While the panel is open, it should try the mutex from another thread. It then asserts that the save selector opened exactly once and that the editor was free.